The help-link screen builds and runs its own SQL against sistemas.help_sistemas, both to read a screen's stored documentation link and to save one. That mixes data access into UI code, the same pattern that login/welcome, mail settings and product units are also moving away from. The screen should only handle dialogs and messages. Reading and saving help links should live in a reusable service that other callers can use, and that service should be testable without widgets. What users see must not change: the same messages, the same length limit, and the same upsert semantics.

Right now the help-link screen has two private helpers in its anonymous namespace. storedLink runs SQL_SELECTARRHASH for link_docum, filtered on cod_programa and sub_programa. It returns nullopt when there is no row, and otherwise the trimmed value. saveLink rejects links longer than kHelpLinkMaxLength. It then issues a single insert … on duplicate key update that writes link_docum, fecha=curdate() and usuario. This way a second save, or a row someone else created in the meantime, updates the same row. HELP_SISTEMAS_VER and HELP_SISTEMAS_CFG call these helpers. The save button's lambda calls saveLink with the trimmed text from the edit box.

What's wrong is only where this code lives. The SQL is tangled into a file that otherwise builds QLabels and QPushButtons, so it can't be reused or exercised without the screen. The sibling changes do the same kind of split elsewhere. lastAccesses now sits in the login service. readMailSettings and saveMailSettings move out of CONFIGMAIL. Product units get inputUnits, addUnit and changeUnit. I want help links to follow that shape.

I'll move both helpers as they are into a help-links service header under common/services, named storedHelpLink and saveHelpLink. I'm keeping the semantics exactly as they are. The optional return keeps "no row" separate from "row with an empty link". The CFG path depends on that, because it warns "Link de ayuda para este programa ya existe" whenever a row exists at all. The length check stays inside the save function so no caller can skip it. I'm choosing not to return a richer error type. The screen only shows a single "No se pudo grabar link" message, so a bool is enough, and the other extracted services use bool the same way.

On the screen side, the include of common/sql/statements.h becomes the new service header, and <optional> is no longer needed. The three call sites switch to the new names. kSystem, the label and button helpers, and openHelpLink all stay where they are. The kHelpLinkMaxLength constant is already used by saveLink, so it's probably declared in a header the service can see. I need to check that the new service file includes it. It also needs the sql statements header and the Session type.

Tests should target the service directly. Reading a missing screen/part gives nullopt. A stored value with surrounding whitespace comes back trimmed. Saving twice for the same key leaves one row holding the latest link and user. A link one character over kHelpLinkMaxLength returns false and writes nothing, while one at exactly the limit succeeds. Screen behaviour stays the same: VER still reports "No existe ayuda para este programa" when there is no row.